A comparison job that reads another data store's attachment pages cannot use that store's cached 号番号/unit/amount data the right way. The build stops only on the other store's cancel request, not the running job's. Cancelling the comparison should stop the build promptly.

Today MatterAmountsInJob() builds the cache lazily with Build(*this). Build calls store.ThrowIfCancelled() every kCheckRecords records, so only the owning store's cancel request stops it. When a comparison job on one store reads another store's pages and triggers this build, the user cancelling the comparison has no effect until the whole file is scanned. I add an overload that takes the job's store and pass it through, so Build(store, job) reads store's records but checks job's cancel flag. The old entry point forwards with *this, so behaviour for the owning job stays the same. I also expose the already-built cache through a const accessor returning nullptr when nothing is built, so a reader can use the cache without forcing a build.

The cache stays empty on INSIDE_CANCEL because m_matterAmounts is only assigned after Build returns. That way a cancelled comparison leaves nothing half-built behind. A test should cancel the comparing job mid-build and expect the throw, with the other store's cache still null afterwards. A second test should check that a cancel on the owning store alone does not interrupt a build started by the other job. Every other caller of Build needs a look for the new second argument.